The profile-file benchmarks only measure loading a list and rewriting sections. They say nothing about the cost of a single read of an unchanged file, which should be no more than a stat. They also do not cover a file that has just been replaced, when its time stamps may not yet tell an old copy from a new one and reads have to fall back to comparing contents. Both costs should be measured so that a regression in either one shows up. The file's header comment should also state what each case is expected to cost.

The benchmark file currently pins two cost rules in its header. Loading a list, which reads Prog0, Prog1 and so on up to the first missing key, must cost at most twice one parse, and rewriting a section must cost at most twice one single-key write. BM_LoadList and BM_WriteKey check these. The cache that GetPrivateProfileString keeps probably decides whether its cached text is still good from file metadata. Just after a change, equal time stamps can hide a second edit, so for that window the code probably compares bytes instead. Nothing here measures either path.

I'm adding two benchmarks. BM_ReadSettled warms the cache with one read of Prog50 and then times repeated single reads in microseconds, which is the "one stat" case. BM_LoadListYoung shows the young case. For each iteration, with timing paused, it copies pelmor.ini to a ".bench" sibling and renames it back over the original. That gives a file with the same text but fresh metadata, as after this process's own write. It then times the full load loop over kBigSection. The rename goes through ProfileFilePath so it hits the same file the API resolves. Replacing the file with identical text matters here. The loop should still load all kListLength entries, so if loaded ends anywhere other than kListLength the benchmark reports an error, the same check BM_LoadList uses. That guards against a byte comparison that wrongly reports a change or loses data.

The header comment gains a sentence stating both expectations and naming BM_LoadListYoung. Because the young benchmark rewrites the shared pelmor.ini, it has to leave the content unchanged so later benchmarks still see the same list. The temp file does not stay behind, since the rename moves it over pelmor.ini. Any byte-comparison logic itself would belong elsewhere, and I still need to check it.